Builds with GCC sanitizers enabled fail to compile. The compile-time checks over the address map and the block bases look up the range or block that holds a console address and then compare those lookups, sometimes against null. GCC's sanitizer builds reject pointer comparisons like these inside constant expressions. The checks need to compile and keep the same meaning under those builds, so that sanitizer runs stay possible. Runtime callers that want a pointer to the range or block should go on getting one, and unmapped addresses should still come back as null.

Today RangeOf walks kAddressMap and returns a pointer to the matching AddressRange, or nullptr. BlockFor calls RangeOf on the address, then scans kBlockBases for bases whose own RangeOf is the same pointer and picks the highest base at or below the address. WrittenAtItsAddress compares RangeOf pointers in the same way. These run inside static checks. One of them, InsideTheMapAndTheirWrites in another file, tests RangeOf(first) against nullptr and against RangeOf(last), and tests BlockFor(writeAddress) against nullptr. GCC with sanitizers will not accept comparing a pointer into the map with null as a constant expression, so the build breaks there.

My fix is to do the lookup by index. RangeIndexOf returns the position of the matching entry in kAddressMap, or -1. BlockIndexFor returns the position in kBlockBases, or -1. Comparing ints is always a constant expression. I keep RangeOf and BlockFor as thin wrappers that turn the index into a pointer, so runtime code that needs the range itself does not change. I could have rewritten the pointer comparisons in place, but every comparison against null or between pointers would hit the same rule. Switching the whole comparison logic to indexes fixes it once, and callers then use whichever form they need. The constexpr checks in the other file move to RangeIndexOf and BlockIndexFor, and WrittenAtItsAddress compares range indexes too.

I need to keep the meaning exactly the same. Equal indexes mean the same range, just as equal pointers did, because each index names one entry in the array. In BlockIndexFor the tie rule stays the same: a base replaces the current choice only when its address is strictly greater than the chosen one. "None found" is now -1 instead of nullptr. The cast from size_t to int is fine because both arrays are small (19 and 15 entries).

Because the static checks drive this, the build itself is most of the test: it has to compile under the GCC sanitizer configuration. It is also worth adding static_asserts tying the two forms together, for example that BlockFor returns &kBlockBases[BlockIndexFor(a)] for a mapped address and null for an unmapped one. For an address in 0x1000–0x4FFF, BlockIndexFor should give -1 while WrittenAtItsAddress is true. Another file also drops its own RangeOf-based image access in favour of schema lookups. That is probably unrelated to this fix, but remaining RangeOf callers should still be checked for null comparisons in constexpr context.